When the error-report worker hits a failure that is a standard C++ exception rather than our own Exception type, the per-step guards do not catch it. A single failed optional step (goods DB, config, logs, file list, registry, attachment) then ends the whole report instead of being skipped. A failure in staging or packing escapes without setting a reason, so the user sees "not created" with nothing after it. Every step failure should be handled the way Exception failures already are.

In Execute, PrepareStaging is guarded, and on failure it records FFailure from e.Message() and clears SStagingDir. CopyGoodsDB, CopyConfig, CopyLogs, CopyFileList, SaveRegistry and CopyAttachment are each wrapped so that a failure is swallowed and the next stage runs. In Pack, the 7-Zip step and the archive check record FFailure the same way. All of these handlers catch only const Exception&. Anything thrown as a plain std::exception, such as an allocation failure or an error from a standard library call, passes every one of them and ends the thread. FFailure stays empty in that case.

I am widening each of these handlers to const std::exception& and taking the text from what(). That relies on our Exception deriving from std::exception, which I still need to confirm, because otherwise the handlers would stop catching the failures they catch today. In Pack, the conditional that prefers win::SysErrorMessage(zip->LastOSError) needs both branches to be the same type, so I wrap what() in AnsiString there. I am leaving the handler around the MessageBoxA call as it is. Catching everything with catch(...) would hide the message, and the message is the whole point of FFailure.

Anything that still escapes outside the guarded steps is handled in the form. BitBtn1Click falls back to the thread's FatalExceptionMessage when Failure() is empty. A test should throw a std::exception from an optional step and check that the later stages still run and the archive is created. It should also throw one from PrepareStaging or Pack and check that the final message carries its text. The staging directory should be cleared in the PrepareStaging case.